The three arrangement pictures on the main form (SpeedButton2–4) cannot be reached from the keyboard. Tab skips straight from the speed list to the OK button. They should behave like a radio group: Tab stops once, on the chosen picture; the arrow keys move the choice; Shift+Tab comes back to it. A mouse click should still leave the focus where it was.

Today AddArrangementButton gives every picture Qt::NoFocus, and the tab order in the TFormA constructor runs ComboBox3 → BitBtn1 with no pictures in it. Exclusivity comes from arrangementGroup_, not from the buttons themselves. So a keyboard user has no way to change the arrangement at all. I want radio-group behaviour. Qt already walks auto-exclusive buttons with the arrow keys whatever their focus policy, so I'll set setAutoExclusive(true) rather than write my own key handling. For the focus policy, TabFocus rather than StrongFocus keeps a click from stealing focus. Only the checked picture should be a tab stop, so a handler on the group's buttonToggled switches the policy between TabFocus and NoFocus. One ordering trap: setTabOrder leaves out NoFocus widgets. Each button therefore starts as TabFocus, goes into the tab order between ComboBox3 and BitBtn1, and only after that gets its real policy from isChecked().

The test should pin the whole path down. Tab from ComboBox3 raises no modal and lands on SpeedButton3, the default choice. Right checks SpeedButton4 and moves the focus with it. Tab then reaches BitBtn1, and Backtab returns to SpeedButton4, not to an unchecked picture. Two Lefts end on SpeedButton2, which checks that the arrows walk the whole row. The existing click test gains a check that focus stays on BitBtn1 after clicking a picture.